The chooser-attachment tests need to check the attachment picture on a label the same way the document-icon tests already do. The image-comparison helpers that do this live only inside the document-icon test file. Move them into the shared picture test support so both test files use one copy and the comparison cannot drift between them.

Three helpers in the document-icon test file are local to an anonymous namespace there. `shown` turns a label's pixmap into an RGB32 image. `expectedIcon` paints an icon at 32x32 on the label's Window colour with smooth scaling. `iconArea` cuts the 32x32 region centred horizontally and one pixel from the top. The new chooser-attachment test needs to check that a file the desktop cannot place gets the default attachment picture, and it has to compare that picture exactly the same way. Copying the helpers into a second file would invite the two copies to diverge. So I'm moving them as inline functions into the picture test support header, which is already shared. I'm renaming `shown` to `shownPicture` because the chooser fixture already calls `boxes.shown()` and a bare `shown` reads ambiguously there.

The header now needs QImage, QLabel, QPainter and QPixmap. The document-icon tests lose their local copies and their QPainter include and switch to `shownPicture` through using-declarations. The chooser tests include the header and call the helpers with the `picturetest` qualifier.